Tracker commands that punch a project in or out remotely have two gaps. A description longer than a database file can hold goes through, and the resulting file cannot store it. A punch also reports success even when saving the database failed. A too-long description should refuse the command with a clear message before anything changes: no selection change, no punch-out of the current project, no new session. When a punch does go ahead but its save fails, the caller should be told, because the change then exists only in memory and would otherwise look safely recorded.

Today `TrackerPunchIn` and `TrackerPunchOut` wrap the target in a `RemotePunch`, set the description and run the shared punch command. They return an empty `TrackerOutcome` whenever the command goes ahead. `RemotePunch::SaveDatabase` simply forwards to the target and returns its result, which never reaches the caller, so the caller cannot tell whether anything reached disk. The description is never checked against what the file format can hold.

I'll check the length with `FitsInFile` first thing in both functions, before a `RemotePunch` is even built. If I checked later, for example after `Select`, punching in another project would already have moved the selection and punched the current project out. The refusal text says the limit is 65,535 characters. For the save result, `RemotePunch` will remember whether its most recent save failed, and a new `WentAhead()` will report that through a `notSaved` flag on `TrackerOutcome`. Punching in a different project saves twice, once for the punch-out and once for the punch-in. I'll track only the last save rather than OR-ing failures together, because each save writes the whole database, so a successful final save puts everything on disk. `Select` should return `WentAhead()` as well. The header comments need to describe both behaviours.

The tests should pin down several things. A description one byte over `kMaxStoredTextBytes` is refused with the exact refusal text, the selection stays on Alpha, Beta gets no session, and the target records no steps. A description exactly at the limit is accepted. A too-long punch-out is refused while the open session keeps its at-limit description and stays punched in. For saving, a punch-in whose save fails is still done and the project is punched in, but it is flagged not saved. Once saves succeed again, punching Beta in and then punching out both report saved. The fixture probably needs a `saveSucceeds` switch on its target, so that still needs a look.